The refusal of named pipes, folders and devices, each named with a "Cannot open file … not a regular file." message, is checked again and again by separate tests for the picture dialog's preview loader, file drops and the file queue. The duplication makes the suite slow to change. One test should cover every route, devices included.

In this picture dialog test, DamagedFileShowsItsNameAndTheLoadError ends by making a fifo with mkfifo and calling LoadDialogPicture on it, expecting the named-pipe message and PictureInfoValid false. That is the only reason the file includes sys/stat.h. The file-drop test and the file-queue test repeat the same check for pipes and folders, and the file-queue test also checks /dev/null. MainFormFileTest's PipesAndFoldersSayWhatTheyAreAtOnce already walks the command line, ReceiveInstanceCommand and the open dialog, whose preview it says leaves the pipe alone. So these smaller tests probably add little.

I will drop the pipe tail here and remove the sys/stat.h include, leaving the damaged-file checks as they are. I will also remove the drop and queue special-file tests. To keep device coverage, the MainForm test should pass /dev/null to ReceiveInstanceCommand and expect the device message after the folder and pipe messages, in that order. Its comment should say that a drop takes the same route. I still need to confirm that drops really do share that path.